The battle clock (frame counter, freeze and slow-motion countdowns) and the drawing half of a frame still live inside the battle driver, and the scene can swap the clock out through a seam. The clock should be owned by one battle-clock module and always run as the game runs it, with no replaceable hook. The driver tests must keep up: the update-order test still has to show exactly where the clock ticks among the other steps, and the draw-order test has to exercise the clock module's battle draw instead of the driver's old drawing half.

Today `InstallRecorder` puts a lambda on `g_BattleSeams.FrameTick` that logs "tick" and then calls `BattleFrameTick()`. `BattleUpdate` calls that seam if it is set and falls back to `BattleFrameTick` otherwise. The order test therefore sees the tick only because the clock is routed through a seam. `BattleFrameTick` returns at once when `g_Paused == 1`. If not paused, it advances `g_BattleFrame`, counts down the freezes and slow motion, and takes any pending requests. `BattleDrawHalf` runs the camera step, then, when characters are shown, characters, pool objects and particles, and then the HUD.

Both of these move into the battle clock, and the FrameTick seam goes away. `BattleUpdate` will call `TickBattleClock()` directly, and the harness will call `DrawBattle()` in place of the drawing half. With no seam left, the recorder has no way to hook the tick, so the update-order test would silently lose "tick" from its expected sequence. I don't want to add a test-only seam just to observe it. The whole point is that nothing can replace the clock, and a hook kept for tests would reopen that.

So I will observe the clock by its side effect. The clock's first step writes `g_BattleTimeStepped`, and it does so even while paused. That matters because a marker based on `g_BattleFrame` changing would miss paused frames entirely. In `InstallRecorder` I set `g_BattleTimeStepped` to a sentinel, `kClockNotRun = -7`, a value the flag should never hold. Every recorded seam call then goes through a `Note` helper. `Note` first checks whether the sentinel has been overwritten. If it has, it logs "tick", restores the sentinel, and only then logs the call itself. The tick then appears in its true position relative to the seams around it, because in `BattleUpdate` the round flow seam runs right after the clock.

The limitation is that the tick is detected only at the next recorded seam call. A clock run that is the very last step, or two clock runs with no seam between them, would show as one "tick" or none. That is acceptable for a test pinning the order of one update. The comment above the sentinel should say plainly that the clock is called directly and appears only where it has overwritten the mark. Each test that records must call `InstallRecorder` so the sentinel is fresh. Otherwise a stale value from an earlier frame would produce a spurious leading "tick".

The draw-order test becomes `DrawBattleOrder` and calls `DrawBattle()`. It keeps the same expectations: "camera characters particles hud" when characters are shown and "camera hud" when they are not. The test file needs `battle/battle_clock.h` for `DrawBattle` and the `g_BattleTimeStepped` global.

`FrameTickHoldsStillWhilePaused` tests a function that no longer exists in the driver, so it leaves this file. The pause behaviour it pinned is still needed: paused, the frame counter, global freeze, per-player freeze timer and slow motion all stay put; running, each counts down by one and the frame counter advances. That belongs with the clock's own tests, and I still need to check that they cover it. The driver header comment should also point to the clock for the tick and the drawing half.